The renderer is supposed to refuse anything that is not a plain ProTracker module. A file in another format can still get through if it carries a ProTracker "M.K." tag at byte offset 1080, and it then renders as if it were a MOD. Such input should be rejected with the same "not a ProTracker module: Unknown data?" error as junk or empty input, so the renderer only ever plays genuine MODs.

Player::open currently accepts a module whenever openmpt reports the metadata "type" as "mod". My guess is that this can be satisfied by input that isn't a bare MOD, for instance when libopenmpt unpacks the data from a container and then hands the inner module to its MOD importer. In that case "type" still reads "mod" while the "container" metadata is non-empty. So the type check by itself doesn't tell me the file is a MOD as given. I'll keep the type check and also require "container" to be empty. Both failures will return the same not_protracker(unknown_data) error, which keeps the message consistent for callers. I still need to confirm exactly how libopenmpt fills in "container" and which real formats trigger this.

For the test I'll add a case to RefusesWhatItCannotPlay: a hand-built XM header (4 channels, song length 1, speed 6, tempo 125) padded to 1084 + 1024 bytes, with "M.K." placed at 1080. The test expects render to fail with "not a ProTracker module: Unknown data?". That pins down that an XM file is refused even though it has the MOD signature at the MOD offset.